A pattern file's reader is picked from its extension. A file that has been renamed or saved under the wrong extension, such as an NSMA file named ".pat" or an EDX file named ".nsm" or ".vwa", therefore probably goes to the wrong reader and gives no patterns or an error. Users often get files with careless names. The contents of the file, not its name, should decide how it is read. Such a file should load its patterns as if it had been named correctly, with no error.

Today CreateLoaderFor appears to choose a loader from the extension alone, and the existing ExtensionChoosesTheReader test covers that mapping. LoadPatternFile and HasPatternFileContent then work through whatever loader was chosen. So an NSMA body under ".pat" probably lands in TEdxPatDataLoader, which cannot read it. The fix I want is to sniff the content first and keep the extension only as the fallback for files whose content does not clearly identify a format. Letting each loader attempt the file in turn until one succeeds would also work. But it hides which reader actually applied, and it makes error messages depend on the order of the attempts.

The cases that need care are the ones in both directions. One is NSMA content under the EDX extension. The others are EDX content under the NSMA extension and under another format's extension (".vwa"), so the sniffing must not be a special case for one pair. Files whose name and content agree must still go to the same reader as before, so the existing extension test has to keep passing unchanged.

I will reuse the sample files sector65_2freq.nsm and sector90_edx.pat, copy their bytes under the misleading names, and check the following for each copy:
- CreateLoaderFor returns the loader type that matches the content, tested with dynamic_cast.
- HasPatternFileContent reports true.
- LoadPatternFile returns an empty error.
- The patterns come back with the expected frequencies: 1850 and 2100 for the NSMA file, a single 0 for the EDX file.
- Each pattern's horizontal cut has 361 points.

Each case gets a SCOPED_TRACE with its name so a failure points straight at it.